When the application quits while a custom skin import is running, the import is not stopped. Quitting can end up waiting for a long video compression to finish, and the skin's half-built folder stays in the skins directory. Also, if the import object is destroyed together with its library before it has ended, its background work keeps going and its files are left behind. Quitting, or destroying the import, should cancel a running import straight away and remove everything it has written so far.

Right now the GIF and Lottie steps are handed to QThreadPool::globalInstance() as plain lambdas that capture `this`. The video step makes a VideoProcessor parented to the import. Nothing can stop any of these once it has started. The QPointer guard only keeps posted callbacks from running after destruction. So on quit, the pool's running tasks have to be waited for, and the folder in m_folder is never removed. A lambda capturing `this` can also still be running when the object is destroyed.

I want the import to own its work. It will run the GIF and Lottie jobs through a BackgroundJobs member that hands each job a cancellation flag, and it will keep a QPointer to the running VideoProcessor, which gains its own cancel and a destructor. A single cancel() marks the import ended, clears s_running, deletes the processor, cancels and awaits the jobs, then removes the folder. The destructor calls it unless the import has already ended. A handler on QCoreApplication::aboutToQuit does the same and then reports a "cancelled" DomainError through end(). BackgroundJobs has to be the last member declared, so it is destroyed first and its jobs are awaited while the rest of the object still exists. Handlers check m_ended, so a result that arrives late does nothing. Background threads must not touch `this`. For Lottie I switch post() to a static form that takes the guard explicitly. The guard itself is made on the main thread, and the guard it receives is then read on the worker thread.

I also expect a call site in the GIF processor that needs to take the cancel flag. Tests should pin down that quitting mid-import leaves no folder and gives a cancelled result. They should also check that an input which can never be read, such as a FIFO, fails at once in all three formats and that a later import still works, since s_running must be reset. Real video sizes and rotations should still produce square outputs.